The preview step still takes a raw renderer and a display scale from its caller. It talks to the renderer's create, update and destroy callbacks itself, patching pixels in place when the size stays the same. Every other part of the UI goes through the qel context. The preview is the odd one out: callers have to thread a renderer and a scale through separately, and texture lifetime is handled by hand. The preview should take its renderer and display density from the context the rest of the app uses. The tests and the benchmark should drive it the same way.

Right now `app_preview_step(state, renderer, display_scale)` passes the renderer and scale down to `update_texture`. A small `upload` helper there calls `renderer->update` when a texture already exists and its width and height are unchanged. Otherwise it destroys the old texture and creates a new one. The display scale decides whether dense screens get twice the pixels, using the `> 1.5f` test. This is the only place in the app that reaches into a `qel_renderer` directly. The context already knows the renderer and the scale, so carrying both as arguments just duplicates them.

I'll change the signature to `app_preview_step(ctx, state)`. The density test will read `qel_ctx_scale(ctx)`. For the texture I'll go through the context's texture calls: release the old handle, then create a new one from the rgba buffer. I could keep an in-place update path by adding an update call to the context's texture API. I'd rather not. The preview only rebuilds its texture when the texture key changes, so creating a fresh one costs little. It also means the renderer's `update` callback never matters to the app, and the texture always has one owner going through one path. Until I check the context's texture API, I'm assuming releasing a zero handle is harmless. The first step has no texture yet, and the old code guarded that case.

The consequence for tests is clear. A row change used to mean one create and one update into texture 1. Now it should mean a second create and one destroy. Only one texture is alive afterwards, `state->texture` is 2, and its pixels differ from the first render. The recording renderer can drop its `update` hook entirely and pass `nullptr` in that slot. That also shows nothing calls it any more. The "renders once and keeps the texture" test now counts creates plus destroys only, still expecting exactly 1 after an unchanged second step.

The fixture needs a headless context with the recording renderer installed. Each `step` should set the display to 800x600 at the requested scale before calling the new entry point, so the dense-screen tests keep working through the context instead of an argument. The canvas size the fixture sets on `state` stays as before. The benchmark changes the same way: create a context, attach the soft renderer, set a 1120x760 display at the benchmark's scale, and release the preview texture and destroy the context before freeing the soft renderer.

Since preview now goes through the context, this is a natural place to start the drawing-side pieces that belong with it. That includes a payload that describes the current texture, raster size, DPIs and zoom, and recording the canvas's whole-pixel size, with a redraw requested when fit zoom needs to refit. Other callers of `app_preview_step` probably exist in the app's frame loop and must move to the new signature. I still need to check them.